The application has no way to know when its status menu is actually on screen. It only learns that the menu is about to open and when an item is clicked. It never learns that the menu has closed. That matters because some work is better held back while the user is looking at the menu and done once it goes away. This has to hold on both the D-Bus exported menu and the Qt tray fallback. The app should hear reliably when the menu appears and disappears, even on panels that never report the close.

Today DBusMenuExporter holds two callbacks set through setHandlers: an aboutToShow function and a triggered Handler. rebuildForOpening returns false at once when no aboutToShow is set. Otherwise it clears m_lastPublishChanged, calls the owner so it can rebuild through setMenu, and reports whether anything changed. handleEvent treats "opened", "closed" and "hovered" alike and ignores them. Only "clicked" on an enabled item with an action does anything: it queues a copy of the item to m_triggered. Nothing tells the owner when the menu goes away, so it cannot defer work until then.

I will replace the pair of callbacks with one MenuHandlers bundle holding aboutToShow, triggered and a visibility(bool) callback. Every backend will then take one value, and a future handler won't break every signature again. The StatusNotifier item, the Qt tray item and the switching item all need their setMenuHandlers signatures changed. The switching item also forwards visibility through its dispatch. The exporter gets one private visibility(bool) helper that the sources below feed:
- AboutToShow counts as shown, even when no aboutToShow handler is set.
- The root's "opened" and "closed" events count. Submenus open and close inside the open menu, so only id 0 counts.
- A click counts as hidden, delivered in the queued lambda before triggered, because not every panel sends "closed" after a click.

Edge cases come next. The owner may do slow work once the menu hides. If that runs inside the panel's D-Bus Event call, the panel waits on us. So when the call comes from D-Bus and the menu is hiding, I queue the handler instead of calling it directly; showing stays synchronous. I copy the handler before calling it, as the triggered path already does, because the owner may swap handlers from inside the callback. The owner may hear "hidden" twice, from the click and from "closed", so the header comment should warn it not to rely on "closed" alone.

The Qt tray item gets the same signals from QMenu aboutToShow and aboutToHide. It should also stop rebuilding a visible menu under the pointer: a model set while it is shown is drawn once it closes.

While I'm here, the GetProperty error message switches to the multi-argument arg() form.

Tests should pin down:
- AboutToShow reports shown, whether or not the menu changed.
- Only root "opened" and "closed" report visibility; a submenu's events do not.
- A click reports hidden before triggered runs.
- A hide that arrives over D-Bus is delivered only after the call returns.